Scanning a frequency plan that exceeds its maxima still runs the count-only pass over the pairs and then a full marking pass, so the pairs are walked twice for every such plan. Scans run throughout a climb, so the extra pass costs time. The score, marks and broken count must stay the same.

Right now `scan` always calls `mark_pairs` with marking off to fill `s.broken`. It then decides `none` from `over` and that count, and only when the plan is not clean does it call `mark_pairs` again with marking on. When `over` is non-zero the plan can never be clean, so that first counting call does nothing useful. I want the count-only call to run only when `over == 0`, which a short-circuited `&&` gives directly. Clean plans within their maxima, probably the common case in a climb, still get the cheap exit, and I leave a comment saying that.

Once counting is skipped, `s.broken` has to come from somewhere else, so I assign it from the marking call's return value. That relies on `mark_pairs` returning the same broken-pair count whether or not it writes marks, and I still need to check that in its body. When `over == 0` but pairs break, both calls run and the second value overwrites the first, so the two results must match. A test should scan plans with cells over their maxima and confirm that `s.broken`, `s.marks`, `*clean` and the returned score are unchanged from before.